Every test that talks to a scanner builds its own serial device entry by hand: port, 115200 baud, 8 data bits, read timeout, then add and open. That boilerplate is copied across many test files and has drifted. Opening a test link should be one short, consistent call.

Right now this fixture's SetUp builds a DeviceEntry with DEVICE_KIND_SERIAL, registers the pseudo-terminal path through hbds_add_serial_path, sets 115200 baud and 8 data bits, sets a 300 ms read timeout on the CHBDataStreamMnt singleton, and asserts that OpenDevice succeeds on the added entry. Nearly the same block appears in the other fixtures. Some take a scanner path and some take a port number from an in-process scanner. Some set the timeout before opening and one sets it after. So I'll put this in a shared test helper, OpenTestDevice, declared in a LinkFixture header. It gets one overload for a path and one for a port, takes the baud rate and read timeout, and returns the opened DeviceEntry or nullptr.

Returning a pointer lets each caller choose ASSERT_NE or EXPECT_NE, and keep the entry when it needs it. Here I only check for non-null. m_link still points at the singleton so TearDown keeps working. The helper should set the timeout before opening so every caller gets the same order. The existing exchange tests should pass unchanged, because the line settings and timeout values stay the same.